In the grid's outline view, clicking a node's expand/collapse glyph does not reliably hit where the glyph is drawn. The click area and the painted glyph are placed by separate rules that have drifted apart by a few pixels, and by more in a right-to-left grid. There, the click area is measured from the grid's width and scroll bar rather than from the cell. Users miss the glyph, or fold a node by clicking beside it. I want every node type (3-D, flat box, XP, leaf and custom glyphs) to respond to clicks exactly where it is painted, at every level and in both reading directions.

Right now DrawNodeGlyph receives a rectangle that PaintNode prepares from the cell's left edge: CellLeft + RowIndentPx - IndentPx / 2 - 4. Each node type then adjusts that rectangle with its own constants. The leaf is centred on a 12-pixel height. The XP bitmap moves 4 pixels right and is centred on 10. DrawBox puts an 8-pixel square at R.Left + 4. Own glyphs are centred on the contract glyph's height. The hit test in IsOnNodeGlyph knows none of this. It uses its own level arithmetic and, for right to left, the grid's total width and scroll bar width. Any change to one side shifts the glyph away from its click area, and the two already disagree.

The cause is that placement exists twice. The fix is one definition of where a node's glyph sits, which both the painter and the hit test use. So I move placement into a shared unit, NodeGlyphPlacement. A TNodeGlyphSpot there carries the cell rectangle, the node level, the contracted state and the reading direction. NodeGlyphRect gives the exact glyph rectangle for the node type. NodeGlyphColumn gives the wider indent column that the 3-D style fills and frames. DrawNodeGlyph takes the spot instead of a bare rectangle, and the per-type offsets and height constants leave this file. The leaf, XP and own bitmaps are drawn straight into the glyph rectangle. DrawBox receives the box itself and no longer positions anything. For the flat style it draws Rectangle(Box) directly, so the rectangle's width must already include the frame's extra pixel. For the 3-D style it fills and edges a copy of the box.

I could instead make the hit test copy the painter's arithmetic, but that keeps two formulas that can drift again. The right-to-left case also has no painter arithmetic to copy, since the canvas is mirrored. Counting from the cell's own edge is what the click has to do anyway. Then the grid width and the scroll bar drop out of the calculation.

The edge cases need care. R in PaintNode holds the grid line to the left of the cell, so the spot's cell starts at R.Left + 1. The canvas mirrors a right-to-left grid, so the painter always passes RightToLeft false. The hit test passes the real direction and counts spans from the cell's right edge. The tree line's X must now derive from Spot.Cell.Left. That moves it one pixel with the cell edge, and I should check that the connectors still meet the glyph. The 3-D box sits inside a filled column, so its clickable area is the box and not the whole column. Own glyphs fall back to the box when either bitmap is empty. The rectangle has to make the same choice, and their size may depend on the contracted state, which is why the spot carries it. The level comes from FHost.NodeLevel(P.Row).

Beyond this file, PaintNode has to build the spot and drop its own rectangle shifting. The grid's click handling has to build a spot from the cell rectangle and level rather than the grid width and bar. The old hit-test tests, written against a 400-pixel grid with a 17-pixel bar, no longer describe anything and must be rewritten.

The unit test should pin the spans for a 50-pixel cell at x 0 and at x 350 right to left. With a 12-pixel indent, the level-L column starts at 12 L - 10. XP covers [12 L - 6, 12 L + 4), the flat box is one pixel narrower and the 3-D box two. The leaf starts at the column. The test should check the first and last pixel on each side, including a contracted case. A grid-level test should go further: paint a grouped outline with a tree colour nothing else uses, find where the glyph actually lands in both directions, and confirm that clicking there folds the node.